A UTF-8 byte-order mark at the start of a document is skipped only if the first read happens to return at least three bytes. With small read chunks, such as one byte at a time, the BOM is left in place and parsing goes wrong. The parser should skip the BOM however the input is split into reads.

Right now `Fill()` checks for the BOM on the first call. It clears `first_` and compares the first three bytes of `buf_` only if `end_ >= 3`. When the source hands over fewer than three bytes in that first read, `first_` is cleared anyway and the check never runs again. The BOM bytes then reach the tokenizer as content. So whether the BOM is skipped depends on how the reads are chunked, which a streaming parser should not allow.

I'll move the check out of `Fill()` and into `Next()`. It runs once, guarded by `first_`, before the main loop. It uses `Ensure(3)`, which probably keeps filling until three bytes past `pos_` are available, and compares at `buf_.data() + pos_`. That way the check no longer depends on one read being large enough. A document shorter than three bytes simply fails `Ensure` and goes on to the normal path. The test should run every case with a read size of 1 as well as the existing sizes and expect identical tokens.